The stat(34) mouse sampling reads the keyboard/mouse module's unread-click state directly. It also keeps its own copy of the conversion from pointer bit order to console bit order. The clicks since the last read should be available through the public input interface, already in the console's button order, so that callers stop reaching into internals and duplicating the mapping.

Today sample_mouse_buttons takes unread_mouse_buttons straight from the input module and converts it with its own mouse_buttons_of helper. The input module has an identical conversion, a lambda named buttons_of inside get_mouse. There are two copies of the same bit shuffle, which maps pointer bits 1 left, 2 middle and 4 right to the answer's 1 left, 2 right and 4 middle. The caller also depends on an internal variable. I'll add a public query to the header, documented as returning clicked buttons in the same bits vusk_get_mouse uses. I'll also rewrap the existing comment, where a sentence ran into the next one.

Rather than exporting the variable, I'll lift buttons_of into the module's anonymous namespace so that get_mouse and the new function share it. Then I'll delete mouse_buttons_of along with the now-empty namespace break around it. The new query is read-only, so it should leave the unread state untouched. A test should check that a middle click reports bit 4 and a right click bit 2. It should also check that calling the query does not clear the presses that vusk_get_kept_mouse still reports.